The editor-settings tests assume the host learns of a latency change the moment a setting is chosen. That assumption stops holding once the plug-in no longer calls back into the host from inside the host's own calls, a change needed so that hosts which hold a lock across those calls, as Ardour does, do not hang. The tests should behave like a real host, whose user-interface thread runs between its calls, and should still require that the new latency is reported before the next audio block.

Today `chooseEverySetting` picks each setting, plays eight frames and then expects `toldLatency()` to equal the processor's `getLatencySamples()`. The linear-phase test asserts that `handler.latencies` grew right after `choose`, and the state round-trip test saves state and reads the told latency straight after playing. All three depend on the latency restart arriving synchronously. With the plug-in probably moving that notification onto a timer on the user-interface thread, nothing in these tests ever lets that timer fire, so they would fail. I don't want to keep a synchronous path just for the tests, because that is the behaviour that deadlocks a locking host.

So I'll give the test host a way to model its user-interface thread between calls. It calls the plugin wrapper's `idle()`, which probably drives the controller's timer on the run loop offered through the context or the handler, and then advances the plug frame's run loop by 200, which presumably covers the editor's timer on its frame. I call it after each chosen setting has played and before the latency check. In the linear-phase test I call it before the assertion and before taking the impulse response, so the comment now reads "told before the next block" rather than "at once". I also call it before saving state, so the saved state and the told latency agree. The tests should keep pinning down that the told latency matches the processor's latency and that linear phase reports clearly more delay than minimum phase.